The console's window list shows each window's title as it was when the window was added. When a window retitles itself, as the cross tab window does after each rebuild, its row keeps the old text. The row should show whatever the window's title is now, so the list stays truthful.

Right now AddWindow builds the item, adds it to view_, and, when a window is given, connects only QObject::destroyed so the row goes away with the window. Nothing listens for title changes. So the entry in list_ and the text in column 0 of the tree item both keep the first title, while the cross tab window, which is reused across builds, changes its title each time. I'll also listen to QWidget::windowTitleChanged. The handler converts the new title to CP932 through toCp932, falling back to an empty string when conversion fails. It hands that to list_.retitle(window, …), which should return the row or a negative value if the window is not listed. When the row is valid, it updates that top-level item's text with the QString as given. Keeping the model and the view in step is the point. The lookup goes through list_ rather than holding the item pointer, because rows can shift when other windows are removed. retitle itself probably still needs to be written on the list type.

The null-window case now returns early before both connects. A test should show the cross window a second time and check three things: the window is still on the same row, the stored title equals the CP932 form of windowTitle(), and the item's column 0 text equals windowTitle().